The check-output filter, which strips the run path from compiler output, slows down badly when one long line arrives in many small pieces. Fuzzing found this. It should handle such lines in time that grows linearly. Each occurrence of the path should be removed exactly once, left to right, and text left behind by a removal must not be searched again.

Fuzzing showed CCheckOutputFilter going quadratic when a single unbroken line is fed through Add in thousands of tiny pieces. The likely cause is that each call searches the whole pending line again from the start. I want the search to resume where it stopped, and to keep back only a tail that could still be the start of the path. That way, a path split across pieces is still caught, as the existing RemovesTheRunPathEvenWhenAPieceEndsInsideIt test requires.

Resuming the scan also fixes the meaning of a match. Once an occurrence is cut, the joined remainder must not be searched again. With path "ab", the input "aabb abab\n" should give "ab \n": the first word leaves "ab" behind, and the second word loses both copies. The test should pin that case. It should also feed 20000 pieces of "xab" and then a newline, and check that exactly 20000 x's and the newline come out. That count is large enough to show the slowdown. The implementation file needs the matching change.